Variants can't be printed today. When a test comparing two Variant values fails, gtest shows only raw bytes, and diagnostics can't log a value readably. I want a Variant to stream as its type name followed by a readable rendering of its value.

Right now Variant has no stream operator. gtest falls back to dumping the object's bytes, so a failed EXPECT_EQ on a Variant says nothing useful. The header already uses a std::variant holding monostate, bool, int64_t, double, std::string and a shared_ptr to OleFont. There is also var_type_name, which I can use for the prefix. I'll declare the operator in the header next to the class, inside vellum::host so ADL finds it. The header only needs <iosfwd>, and the implementation file gets <ostream>.

The format is the type name and then the value. Empty and Null print just the name. Bool prints true or false, R8 prints the double, and Bstr is quoted. Dispatch prints "font" and the font name, or "(none)" when there is no font. Every other type goes through change_type(VarType::Bstr) so its text matches the existing conversion rules, and I avoid writing per-integer-type formatting. I need to check that change_type to Bstr succeeds for every remaining type. Otherwise printing could throw a mismatch error in the middle of test output.

Tests should cover the exact strings "VT_I4 42" and "VT_BSTR \"text\"", plus an empty value and a null font.